While a batch of small cache entries waits to be committed, this process holds the index's write lock for the whole pause, so other processes writing the same cache are held up or time out. There is also a race. A downloaded body is moved into the content folder before any row names it, so a sweep in another process can take it for a file whose writer died and delete it. Writers should hold the lock only briefly, a published content file must never look orphaned to a sweep, and an entry already written must not be lost when a later batch commit fails.

Today `EntryBatch::Join` opens a `BEGIN IMMEDIATE` transaction and keeps it open until the batch is committed. Every entry whose body lives in the index is written straight into that open transaction. The write lambda in `CacheWriter::Commit` returns whether the entry may stay in the batch: stored, kept in the index, freed no file, and has a late-failure report. Otherwise the batch is committed at once. So the lock is held from the first entry until the commit. Separately, `CommitFile` runs before `WithUrlCacheEntry` is even called. The body reaches the content folder with no lock held and no row naming it.

The lock problem needs the waiting rows out of SQLite. The index will keep them in memory. `Put` under staging stores the record and body in a map, and `Find` and `ReadBody` check that map first, so readers in this process still see them. At batch commit, `EntryBatch` opens a short transaction, writes the waiting rows, commits, and forgets them. Simply committing more often would not help. The lock would still be held through every pause.

Whether an entry may wait is decided before anything is written. The index must be staging, the body must be kept in the index, and no existing row for any of its URLs may name a content file. I look each URL up with `Find`, which also sees rows already waiting. If any of these fails, I turn staging off and write the entry in a transaction of its own. That transaction must begin before the file is published. So `WriteRows` takes a `publish` callback and runs it once `Begun()` succeeds, inside the write lock, before the rows naming the file go in. A sweep that holds the lock then sees the file and its rows together, or neither. `publish` sets its own failure, so `WriteRows` must not overwrite it with `LastFailure`. The `Begun()` failure gets its own branch for the same reason.

Several edge cases follow. Once an entry is committed on its own, an older waiting row for the same URL would overwrite it when the batch is written. So after the commit I call `ForgetWaitingRow` for each of its URLs. The lambda now returns `stored && waiting && lateReport_`. An entry written on its own makes the batch commit along with it, as before. Cleanup after failure changes too. An entry written in its own transaction is kept even if the following batch commit fails, so removing content applies only to `!opened`, `!stored` or `waiting && !kept`. If the failure came before `publish` ran, `base.file` is probably still empty, and there is nothing to remove.

Other files change to match. `CacheIndex` gets the map, the staging flag, `WriteWaitingRows` and `ForgetWaitingRows`. `EntryBatch::Join` no longer touches SQLite, and its `Commit` takes the index. A failed commit now reports every batched entry as owed and forgets the recent bodies. Where staging is switched back on for the next batch still needs a look, probably where the batch is joined. Memory use needs a look too, probably through `WaitingBytes` somewhere that decides when to commit.

Tests should pin down several things. Another process can write while a batch waits. A file published by a writer survives a concurrent sweep. A URL written on its own is not reverted by an older waiting row at batch commit. An entry written on its own survives an injected `CommitEntryBatch` failure, while the waiting entries are reported as failed. `Find` and `ReadBody` return waiting rows before the commit.